When another program deletes a record while this program still has it in its buffer, writing that record back silently undeletes it, and its partner table then disagrees. A stale buffer must never bring a deleted record back, and the table file must stay unchanged when that happens.

Today WriteCurrentRecord checks only the record number against the count, then writes the whole buffer at RecordOffset. The buffer carries the delete mark as it was when read. If another process marked the record '*' since, our buffer has ' ' there and the write clears it. The fix is to read the single mark byte from the file just before writing: DbfRecordDeletedInFile reads one byte at the record's offset through the handle's stream. It returns false if there is no stream, the number is out of range, or the read fails. The check is skipped when appending, which has no existing record, and when our own buffer is deleted, so that a deletion still goes through.

I put the check in the engine rather than only in the UI, so every writer is covered. The engine stays quiet. CDbfTable shows message 1141, and grid commands drop rows that were deleted. A test should pin these down: the file stays byte-identical after refused writes, the engine path shows no message, and live records still write and delete.